When a serial port exists but another program is holding it, the ports command only shows that it cannot be opened, without saying why. Users need to see which ports are in use by something else and get a hint on how to free them. The JSON output on stdout must stay parseable.

RunPorts finds the present ports, probes which of them can be opened, and prints the JSON report. A port that is held by another process just looks unopenable, so the user cannot tell "busy" apart from "broken." I want to annotate the discovered ports with usage information before probing. That means `present` can no longer be const, because a helper (AddPortUse) fills in fields such as AccessDenied on each entry. The report logic stays where it is. I print the human-readable hint to stderr, one line per denied port with its COM number and device, using a shared AccessDeniedHint string. This keeps stdout pure JSON for scripts.

Elsewhere, ReportFailure now takes a cause, and existing callers pass FailureCause::None. The GUI path probably also needs to be checked so it passes the real cause. Tests should pin down three things: stdout stays valid JSON when a port is denied, stderr gets exactly one line per denied port, and nothing is written to stderr when no port is denied.